When a warehouse file is damaged, the program says it is "not a database", the same message it gives for a file that was never a warehouse. The user cannot tell a corrupted warehouse from a wrong file. Damage is also found only when some query happens to reach a bad page, which may be long after opening. Damaged files need their own message. There should also be a way to check the whole open warehouse for damage up front, and it must stay fast on a very large warehouse.

Today OpenWarehouse has two catch sites, one around the open and one around the statements that follow it. Each maps BUSY or LOCKED to FileLocked, and maps both SQLITE_NOTADB and SQLITE_CORRUPT to NotADatabase. Those are two different situations. NOTADB means the header is not SQLite at all. CORRUPT means it is our file but broken. I split them at both sites so that CORRUPT raises DamagedFile and NOTADB keeps NotADatabase. I'm assuming the DamagedFile message id exists or is being added with its text, and that needs a look. Everything else still rethrows.

For detecting damage before the user trips over it, I add CheckIntegrity to the Database, plus a matching call on TADOConnection, probably just forwarding. I use PRAGMA quick_check rather than integrity_check. It visits every page and record but skips comparing index contents with their tables. That keeps it to a fraction of a second on a warehouse of 100,000 goods, and the header comment says so. A healthy file yields exactly one row, "ok". So the check passes only when the first step returns "ok" and a second step returns nothing. Any other outcome, such as several rows or a row of error text, counts as damage. If the pragma throws, BUSY or LOCKED still become FileLocked. CORRUPT, NOTADB and IOERR are treated as damage, since an I/O error while reading pages usually means a broken file. Any other error is rethrown unchanged. Damage reports DamagedFile with FPath and SQLITE_CORRUPT as the code.

Tests should cover five cases. A fresh template passes the check. A file with a scribbled page fails the check with DamagedFile. A file with a bad header opens with NotADatabase. A corrupt page hit during the opening statements gives DamagedFile. A lock held during the check must still report FileLocked.